Console commands for the world are currently recognised from inside the host command handler, partway through its chain of host commands. World commands should be their own dispatch step in the console, so host commands are matched on their own and the two sets stay cleanly separated.

RunCommand tries RunConsoleObject, RunHostCommand, RunFilterCommand and RunPluginCommand in turn, and prints "Unknown command" only if none of them accepts the arguments. World commands get no step of their own. They are reached only because RunHostCommand has a branch, just after the help listing, that calls RunWorldCommand. That branch has an empty body. As a result, RunWorldCommand runs before host_players, host_addplayer and any later host branches. A world command with a matching name would probably shadow those host commands, and the host handler ends up owning a concern that is not its own.

I will drop that branch from RunHostCommand and give RunWorldCommand its own step in RunCommand, after host commands and before filter commands. This matches how filters and plugins are already dispatched. One behaviour changes: if a name exists in both sets, the host command now wins.

Tests should check three things. A world command still runs through RunCommand. host_players still reaches ListPlayers. An unknown name still prints the message.